The record list's column table and related constants sit in the global namespace, where their short names can collide and readers cannot tell which module owns them. Group the record-list constants under a record-specific scope. Also give callers a simple way to fetch the record shown in a given row, without risk when the row is out of range.

Right now kRecordListColumnCount and kRecordListColumns are global. The rest of the project is moving constants into module namespaces. The other files already refer to names like records::kTempTable, common::kSystem10Units and comm::kCheckConnectionText, so this header should follow suit. I'll wrap the column count and the column array in namespace records. I'll leave RecordListColumn itself and the model class outside it, because the struct is only a plain type. Every user of the column constants then has to spell records::. The dialog's setColumnWidth loop needs that, and the other call sites still need a look.

The model has only Records(), which exposes the whole vector, so a caller wanting one row has to index it and check bounds itself. I'll add RecordAt(int row), which returns the row's EventRecord, or an empty record for a negative row or one past the end. A test should check that the first and last rows are returned, and that -1 and rowCount() give an empty record.